Rebuilding a damaged answer sheet from an exam text has no limit on how much of that text it walks. An exam holds at most 200 questions of at most 50 choices, and the sheet and exam pages already refuse anything larger. The rebuild should respect the same bounds: stop one question or choice past the limit, leave the sheet damaged so no page is drawn, and never look up the rest of an oversized text.

repairAnswers takes a damaged sheet and the exam text and rebuilds the sheet's records question by question. As far as I can tell it follows whatever the exam text holds, so a text with 300 questions, or one question announcing 60 choices, is probably walked to the end. That costs work for nothing, because ExtracImtDisplay now refuses a sheet with more than 200 questions or more than 50 choices and draws no page.

I want the rebuild to stop as soon as it crosses a bound, emitting one record or choice past it and nothing more. Emitting exactly one extra entry, rather than cutting off cleanly at the bound, keeps the result over the limit, so the page code still sees it as damaged. A clean cut would turn a too-large exam into a truncated sheet that looks valid, which is wrong. The counted question total must follow what is actually read, not every record the text holds: "200" followed by 300 records is within bounds once only 200 are read.

The test builds three exam texts. The first announces 300 and holds 300 questions, so I expect 201 records and no page. The second announces 200 but holds 300, so I expect 200 records and a page with 200 note divs. The third has one question announcing 60 choices followed by a second question; I expect one record, at most one choice past the choice limit, and no page. The "z" question after it must never appear. Records are counted by their type fields. The file needs the exam text header for the choice limit.